The results window's driver program, which measures timings and saves screenshots, still reaches into the window through public members with old opaque names, PageControl1 for the tab widget and S4 for the line table. It also looks the same widgets up again by object name in another place. The driver should reach the tabs and the line grid only by their object names, "tabs" and "lineGrid". Then the window's internals can be renamed or made private without breaking this tool.

Right now main() uses two ways to reach the same widgets. The measuring handler already calls findChild with "tabs" and "lineGrid" when it switches to ResultsWindow::LineTab and scrolls to the bottom. But it then prints the row count through window->S4->model(). The screenshot handler switches pages through window->PageControl1. Those members tie the driver to names that are unclear and probably going away. The results struct next door is dropping its S1–S4 and ListView comments, so the old naming is clearly on its way out. I'll look up both widgets once, right after the sample text is loaded and before any connect. I'll store them in local pointers that both lambdas capture by reference, and use them everywhere. The findChild calls inside the lambda go away, and so does every use of S4 and PageControl1.

One catch is that findChild returns nullptr if the object name doesn't match. Before, a wrong name failed only in the measure path; now both paths depend on it. I still need to check that the window sets objectName to exactly "tabs" and "lineGrid". I also need to check that these widgets exist at the point of the lookup, not only after the analysis. The row count now comes from lineGrid's model, which should be the same model S4 exposed, but that needs confirming. A quick check should run both modes, confirm the row count prints, and confirm that all five screenshots save with the right tab showing.